Right now the remembered "largest duration of any project made or edited since the program started" can only be raised from inside its own class. Code elsewhere, such as the path that opens a project file, cannot report a duration to it. Opened projects should count toward that value too.

The class exposes `largestDuration()` publicly, but `raiseLargestDuration(int)` sits in the private section next to helpers like `addHitRegion` and `moveSelectedLayer`. Only the class's own edits can grow the value. Loading work is probably moving out into separate pieces like the project reader, which returns a fresh loaded project. Whatever installs that project would then have no way to feed its duration into the remembered maximum. I'll move the declaration into the public section beside the getter and document it: it keeps the larger of the stored value and the given duration.

I considered a public setter or a friend declaration. A setter would let callers lower the value, which breaks the "largest since start" meaning. A friend ties the class to one caller. Exposing the monotonic raise keeps the invariant. A smaller or equal duration must leave the value unchanged. The callers on the open and load paths still need a look so they actually call it. A test should raise with a larger value, then a smaller one, and check that `largestDuration()` reports the larger.